When the station stops, its journal's end event does not say why the run ended. A run interrupted with Ctrl-C and one killed by a service manager look the same as one that finished on its own or after --seconds. Operators reading the journal afterwards cannot tell a deliberate interrupt from a termination or a normal finish. The end event should record the cause: an interrupt, a termination request, or simply the end of the run. This should hold on every path where the station shuts down.

The signal handler `OnSignal` sets `g_stop` to 1 whatever signal arrived, so the identity of the signal is thrown away. Every exit path in `main` calls `runtime.Shutdown()` with no arguments. That covers the fill-holes early returns, the dump branch after `app.exec()`, the other Qt event-loop branch, and the plain run before the stats report. So the journal's end event has nothing to say about the cause. To report it, I need to keep which signal fired. Then I need a way to pass a reason into the runtime's shutdown.

The least invasive way is to store the signal number itself in `g_stop`. It is already a `volatile sig_atomic_t`, and SIGINT and SIGTERM are both non-zero, so anything that only checks `g_stop` for truth still behaves the same. I should still check the other uses of `g_stop` in this file to be sure none compares it to 1. A small helper can then map `g_stop` to "SIGINT", "SIGTERM" or "end of run", and each `Shutdown` call passes that string. I prefer this to a separate flag per signal because it adds no new state the handler must write. `Shutdown` has to gain a string parameter in the runtime, and that part is outside this file. I also need `<string>` here.

Edge cases: the early fill-holes returns happen before any event loop runs, so they will report "end of run". A stop from `--seconds` through `QTimer` also reports "end of run", which is right. If two signals arrive, the last one wins, and that is fine. A test should send SIGINT and SIGTERM to a running station and check the end event's reason text. It should also confirm that a timed run records "end of run".